The test that sweeps window sizes, checking that page texts stay apart, runs far too long under the AddressSanitizer build, which is several times slower. That build should check fewer windows, only the tallest ones, while the normal build keeps its current coverage.

Today WindowsFromTheLeastToTheWholeScreenKeepTheirTextsApart builds its window list with one inline condition. Unless QUILLON_EVERY_WINDOW is set, it takes two groups. The first is widths up to 608 with w % 64 == 16 and heights of at least 640 that are multiples of 128. The second is widths with w % 256 == 16 at height 1024. It then runs every suite against each window. Under the sanitizers' build each run costs several times more, so the whole sweep is too slow there.

I'll move the selection into a local lambda, taken, and define it under #ifdef __SANITIZE_ADDRESS__. In the sanitizer build it keeps only height 1024, using the 64-step widths up to 608 and the 256-step widths beyond. The normal build keeps the existing condition unchanged, and QUILLON_EVERY_WINDOW still overrides both. I'd rather thin the window list than skip the test, because the tallest heights keep some width coverage. One thing to check: clang may not define __SANITIZE_ADDRESS__ the way GCC does, so that build may still need a look.